The code that turns parsed command-line options into simulation parameters (building SimParams and the alignment scores, applying process-wide settings, checking the simulation options) sits at global scope. It also uses capitalised single-letter and CamelCase local names that clash with the snake_case style used elsewhere. Give this layer its own application namespace so its names cannot collide with the core library, and bring its locals and its tests in line with the project's naming style. Option parsing, defaults, warnings and results must stay exactly as they are.

Right now the options-to-parameters code defines ApplyProcessSettings, AlignScoresFromOptions, CheckSimulationOptions and SimParamsFromOptions in the global namespace. Only an anonymous namespace wraps the private pieces: kDefaultWordLength, kMaxIdentityPct and WarnIfAcceptWindowEmpty. Its locals are named P, Scores, NoSegmentCount and NoIdentity. The CoreParams tests follow the same habit with P, D, Cases, Holds and Replay. SimParamsFromOptions is a generic name, and it sits at global scope right next to the simulation core (RunSimulation, SimParams, AlignScores), so nothing marks it as the application layer rather than the library.

I plan to wrap the whole file in namespace app and keep the existing anonymous namespace nested inside it. That way the constants and WarnIfAcceptWindowEmpty stay private to this translation unit and gain no new external name. The matching header declarations probably need the same wrapping, and I still need to confirm where they live. The opt_* and optgiven_* globals belong to the options module and stay global, so their uses here need no qualification. The same goes for SetKIfNotGiven, Warning and Progress.

One alternative is to leave the functions global and add a prefix to their names. Another is to add a using-directive in each test. I prefer explicit app:: at every call site. A using namespace app would hide the exact boundary this move is meant to show, and a prefix would only repeat what a namespace already says. So the CoreParams tests call app::SimParamsFromOptions, app::AlignScoresFromOptions and app::ApplyProcessSettings. SimParams, AlignScores, MxGrowthLogged and Progress remain unqualified because they do not move.

Every other caller also has to be updated, or the build breaks at compile time. The run-hooks tests call SimParamsFromOptions when they feed RunSimulation. The fuzzing support's SetOptions calls ApplyProcessSettings, and the fuzz runner's RunOnce calls CheckSimulationOptions and SimParamsFromOptions. The program's main entry calls ApplyProcessSettings. I will search for any remaining unqualified uses after the move.

The renames are purely mechanical. P becomes params, D becomes defaults, Scores becomes scores, and NoSegmentCount and NoIdentity become no_segment_count and no_identity. In the tests, ParseWords's parameter becomes words, the case struct's fields become words and holds, and the loop variables become cases, c and replay. The longer names push the ExpectedAbundance comparison past the column limit, so I will wrap it. I also have to watch the continuation lines of the no_identity expression so they stay aligned. None of the conditions change: an empty segment window is still minm greater than maxm or maxm equal to zero, and an empty identity window still checks divlo against divhi, divlo against kMaxIdentityPct, and divhi against zero, so that a NaN bound still fails.

The tests' assertions should stay exactly as they are, because the point is that behaviour does not change. They check that parsing no words yields a SimParams whose fields, apart from OutputPath and AccOutPath, equal a default-constructed one's, and that the options yield the default AlignScores. They check that each option lands in its own field. They check that --mivra_acc given as 4294967295, the default value, still sets AcceptLimitGiven. They check that --quiet and --logmemgrows reach their modules through ApplyProcessSettings and are cleared again after a fresh parse. If all of these pass after the move, along with the run-hooks and fuzzing tests, the namespace change is confirmed to be transparent.